Screen reader users cannot tell what the text fields in the schedule event wizard are for. The reminder note box and the person entry field on each person page announce no name. Both should carry a spoken name that matches what is on screen, so the wizard can be used without sight.

In TFrmAddScheduleEventWizard, buildReminderPage makes a QPlainTextEdit called ReminderMemo, and buildPersonPage makes a QLineEdit whose object name is built from the page prefix. Neither widget gets an accessible name. The object name is for lookups in code and tests, so assistive tools announce these fields as unnamed edits. The wider effort covers free text boxes, lists and grids in several dialogs, and these two fields are the ones in this wizard. I give the reminder memo the fixed name "Reminder note". For the person edit, buildPersonPage already receives a text parameter. Using text.trimmed() makes each page's name match the prompt the user sees, and it strips leading or trailing whitespace. I'd rather do that than invent one fixed string per page.

One edge case: if text contains an ampersand mnemonic or a trailing colon, those characters will be read aloud, so it is worth checking what callers pass in. The ContactPicker grid on the same page gets its own "Contacts" name elsewhere. A test should find ReminderMemo and each prefix plus "Edit" by object name and check that accessibleName() is non-empty and equals the expected string.